On Linux and other POSIX systems the clock face takes its date and time texts from the C library's %x and %X. These often differ from what Windows shows for the same region. Japan gets 2027年01月01日 and 00時00分00秒 instead of 2027/01/01 and 0:00:00, and some regions, Norway among them, have no seconds in the time at all. The face should show each region's own numeric date with a four-digit year and its time with seconds, in the hours the region counts by, as Windows does. Regions with no such data, and C or POSIX, should keep today's texts.

Today the POSIX constructor opens a locale_t for LC_TIME and LC_CTYPE from the requested name, or from "C" if that fails. `format` reads the local time once and writes %x and %X through the wide formatter with that handle. What the face shows is therefore whatever glibc's locale data says. That data is often a long-form date (年月日 for ja_JP) or a time without seconds (nb_NO). The Windows side formats from the region's own patterns, so the two platforms disagree for the same region.

The data that matches Windows is CLDR, and ICU exposes it. I will ask a `UDateTimePatternGenerator` for the locale's best pattern for two skeletons: "yyyyMMdd" for a numeric date with a four-digit year, and "jmmss" for the time with seconds, where "j" picks 12- or 24-hour per region. Fixed skeletons such as "yyyy/MM/dd" would lose each region's separators and order. Taking ICU's short-date style would bring back two-digit years in some regions. So the generator is the right tool. The zone is already applied by `localTime`, including its fallback to `civilUtc`. I therefore build the formatters in "UTC" and feed them the wall-clock fields converted to milliseconds as if they were UTC. That keeps one reading of the clock behind both texts and the weekday, and neither pattern shows a zone.

Locale names need translating. A POSIX name like "sr_RS.UTF-8@latin" must lose its encoding, and its modifier must become a script ("sr_Latn_RS"), with "valencia" as a variant. An empty name means the user's locale, so I read LC_ALL, LC_TIME and LANG in the C library's order. C, POSIX and "C.*" name no region and keep the C library path. ICU silently falls back to root or a default locale for names it lacks. So I check `ures_open` and reject U_USING_DEFAULT_WARNING. Otherwise aa_DJ would get someone else's patterns instead of its own glibc texts. If either formatter fails to open, I close both and use neither, so the date and time never come from different sources. `hasRequestedLocale` should also hold when newlocale fails but ICU knows the region, because the face then really shows that region.

Some edge cases need care. Pattern and output buffers are fixed, at 64 and 128 UChars. A failed format yields an empty string rather than garbage. The UTF-8 conversion sizes its buffer at three bytes per UTF-16 unit, which covers any BMP text. Dates before 1970 go through `sys_days` as negative values, which ICU's double handles. The `Locale` struct has to move below the helpers, and its destructor must now close both formatters as well as free the handle.

Beyond this file, I split out a private `formatLocal(const std::tm&)` that `format` calls. The header and the Windows implementation change the same way. With it, a new `samples()` can format fixed moments covering every hour and every month. Layout code can then measure the widest text of the year without reading the real clock. The build must link ICU (uc and i18n), and that still needs a look.

Tests should pin the ICU outputs exactly. en_US has a narrow no-break space before PM and no leading zero on the hour. ja_JP becomes 2027/01/01 and 0:00:00. ko_KR puts its morning word first. ar_EG uses Arabic digits with right-to-left marks. nb_NO now has seconds. th_TH shows the Buddhist year. aa_DJ, which ICU lacks, must keep glibc's " 9:05:07 saaku". The existing C rows, including the one before 1970, must stay as they are.